The comparison benchmarks run our tool alongside external tools such as ImageMagick. When any external tool exits with a nonzero status, the whole benchmark binary aborts and every remaining result is lost. ImageMagick often refuses large inputs because of the resource limits in its policy, so a single refusal kills an entire run. A competitor that fails should instead be reported as failed and left out of that benchmark's timings and ratios, and the other contenders should still be measured. Only a failure of our own tool should stop the benchmark.

Today `child` spawns the program, waits for it, and when it did not exit cleanly with status zero it prints the program name and status to stderr and calls `std::abort()`. `compare` runs each contender once untimed as a warm-up, then times them in alternation for the configured number of rounds, and records medians and ratios against the first contender, which is ours. Because `child` aborts, no caller can recover, so a failing competitor such as ImageMagick hitting its policy limits takes the whole process down.

I will have `child` throw a `std::runtime_error` that carries the program name and status, which means including `<stdexcept>`. In `compare` I will route both the warm-up and the timed rounds through one small lambda that takes an index and a timed flag. It skips contenders already marked failed. It catches the runtime_error, prints its message, and marks that contender failed. If the failing contender is index 0 it rethrows, because a failure of our own tool is a real problem and there is no meaningful benchmark time without it. I considered catching the error inside `child` and returning a sentinel time. That would spread magic values through `median` and the ratios, so an exception with a per-contender flag is cleaner. Cleanup still runs after a failed attempt, so partial output files do not pile up.

For edge cases: a contender that fails during warm-up never gets a timed run, so its times vector stays empty. The reporting loop therefore has to check the failed flag before calling `median`, emit a "<name>_failed" counter set to 1, and skip the `_s` and ratio counters. A contender that fails partway through the rounds also has only some times recorded, and it is dropped entirely instead of being reported with a partial median. Other callers of `child` outside `compare`, if there are any, probably need a look now that it throws instead of aborting.

A test should show three things. First, a contender whose run exits nonzero produces the failed counter and no ratio. Second, the remaining contenders still get their timings. Third, a failure of the first contender still terminates the benchmark.